Every new studio currently ends up with a plain StudioApp. A domain whose studios need its own application class has no way to get it. I want domains to be able to register which application class new studios receive, with a plain StudioApp when none is registered.

Today StudioApp has a virtual spawnApplication that makes a new application of the same class. Nothing decides which class a freshly created studio starts from, so domains cannot substitute their own. I'll keep a single registered prototype in a function-local static Holder. New studios are then produced by calling spawnApplication on that prototype, and by constructing a plain StudioApp when the slot is empty. This reuses the existing virtual instead of adding a factory type or a class registry. A later registration replaces the earlier one, and registering null clears it. It is meant for the user-interface thread only, so I add no locking.

The callers that create studios probably need to switch to the new static, and that still needs a look. The test should check three things: a plain StudioApp is spawned with no prototype; a registered subclass yields distinct instances of that subclass on each call; clearing the prototype restores the default. The test also clears the prototype so it does not leak into other tests.